Two test suites for the language files each build the same scratch setup: a temporary program folder with a languages subfolder, plus an INI settings file. The copies can drift apart. One shared fixture should provide that setup so both suites stay consistent and are easier to extend.

Right now LanguagesTest and LanguageChoiceTest each derive from testing::Test, and each has a near-identical SetUp. It asserts the QTemporaryDir is valid, builds the program and languages paths, creates the languages folder with mkpath, and opens a QSettings INI file in the temp dir. LanguageChoiceTest also has a write(name, bytes) helper. LanguagesTest has a touch(name) helper that writes "[INTERFACE]\n". I plan to move the shared members and SetUp, together with write, into one fixture header that both test files include.

LanguageChoiceTest then becomes a plain alias of that fixture. LanguagesTest subclasses it and keeps touch as a one-line wrapper around write, so its tests stay the same. The member names dir, program, languages and settings must stay the same, or the existing tests won't compile. Since ASSERT_TRUE inside a helper only returns from that helper, behaviour on a failed open matches what each copy does today. No new tests are needed. The existing ones passing unchanged is the check.